The benchmark currently writes the 64-block small image twice in one measurement pass: once for the unpaced rounds and again for the start measurements. That is wasted work, and the two phases may not be measuring the same file. The small image should be written once per measurement pass and shared, so that unpaced memory and start figures come from an identical image.

Right now MeasureUnpaced writes both the big image (s.blocks) and a small one via WriteImage(s, 64). MeasureStarts then calls WriteImage(s, 64) again on its own. Measure chains the unpaced, paced and start phases with &&, so in a full pass the small image gets produced twice. It is the same content in principle, but it costs an extra write. It may also leave two files, or overwrite one between phases, depending on how WriteImage names its output; I still need to check that. Either way, the small-image memory figure from the unpaced rounds and the start timings should come from one artifact.

The fix is to have Measure write the small image once and pass it by const reference into MeasureUnpaced and MeasureStarts. MeasureUnpaced keeps writing the big image itself, because only it uses that image. MeasurePaced does not take the small image, so its signature stays as it is. I could cache the small path inside TSetup instead, but that would put mutable state in a setup struct that is passed as const, and an explicit parameter keeps the dependency visible.

One consequence is that the small image is now written before the unpaced phase starts, even if that phase then fails. That is harmless. Any other callers of the two changed functions will need updating, which is probably only Measure. A check should confirm that WriteImage is called with 64 only once per Measure call.